When a device context's window origin sits near the top of the int range, mapping between logical and device coordinates can overflow and wrap. The clip box and fills must then saturate at the range's end and still land on the right pixels, instead of misbehaving.

The device context translates between logical and device coordinates by adding or subtracting the window origin in plain int arithmetic. I believe this is where it goes wrong. With an origin of Max - 2, Max - 1, the surface's far corner in logical space lies past the end of the int range. The clip box's right and bottom then probably wrap to large negative values. A fill at Max - 1 is then clipped away or placed wrongly. I would rather saturate each converted coordinate through a 64-bit intermediate than reject such origins or widen TRect. Saturating keeps every rectangle representable and costs callers nothing. The ClampToInt32 helper in the graphics types can be shared with the screen text code, which needs the same treatment before it hands coordinates to Qt.

The test I add to the table of fill cases pins down three things. The clip box must read exactly Max - 2, Max - 1, Max, Max, saturated at the end of the range. A fill of Max - 1, Max - 1, Max, Max must colour only device pixel (1, 0). The cases before and after it must still pass. Because Right and Bottom are exclusive, column and row Max itself stay unreachable, and that is acceptable. The converse direction, back from device to logical space, probably also needs a check for the same overflow.